The desktop side panel and the Simulator column setup currently reach directly into the Simulator and Converter tab states. Explorer files and simulator snapshots should reach those tabs through the window's tab routing, like every other hand-off. That keeps the panel free of tab internals and makes it testable without building real tabs.

Right now ChartColumnSetup::simulator takes a ToolsTabState pointer. It pulls the chart from it and builds the snapshot getter and applier around a QPointer to that state. DesktopSidePanel does the same kind of thing: setTabStates stores the graph, converter and tools states, and _loadSnpToConverter and _loadSnpToSimulator call receiveFilesFromPlot and loadSnpFileFromPlot on them directly. So the side panel's sources depend on the simulator and converter tab headers. Every other hand-off already goes through the tab table.

My plan is to have simulator take the chart plus the two snapshot functions. The column header then needs no forward declaration of ToolsTabState. The scaffold will build the QPointer-guarded lambdas, so a destroyed tools state still yields an empty object on read and a no-op on write. On the panel, two bool-returning callbacks replace the stored states, and false means "tab not ready", so the existing snack messages stay. A null callback counts as false too. I'll change the test to install recording callbacks, with a flag that toggles whether the tabs exist. The test should check that nothing is handed over before the flag is set, that the right messages appear, and that the file that reaches the simulator callback has its path and parsed data.